When a second start finds a meeting point for the single-instance hand-over, it trusts it blindly. If that socket belongs to another user, or may, our files get sent to their program, and our start deletes their socket and takes its place. Instead, a start should hand files only to this user's own running copy. When the meeting point is someone else's, it should open the files in its own window and say on stderr why. Separately, a flood of hand-overs arriving while a message box is up stacks boxes inside boxes until the stack overflows. Hand-overs should arrive one batch at a time.

Today handToRunningCopy connects to serverName_, writes the encoded paths and reports a plain bool: true if the exchange finished, false if nobody answered. listen() creates a QLocalServer with UserAccessOption, but before listening it calls QLocalServer::removeServer unconditionally. The assumption is that anything left over is a crashed copy's socket. Nothing checks who owns the socket file or who sits at the other end of the connection. So a start can write our paths to another user's process, and a false from the connect makes us remove a socket that was never ours.

A bool can't carry the third outcome. I'm turning the result into a small enum: handed, no copy runs, or foreign socket. Before connecting I classify the socket place as free, own or foreign. I'm putting that check with the peer check in a separate platform header so this class stays about the hand-over protocol. Free means no copy runs. Foreign means stop without sending anything. Own goes on to connect. After connecting I also check that the peer is this user before writing, because the file check alone doesn't prove who is listening. The remaining failures (no connection, write not flushed, no clean disconnect) still count as no copy running, as before. listen() runs the same check and refuses a foreign place outright. It only calls removeServer when the place is our own.

The caller in main has to branch three ways. Handed with paths exits, as now. No copy runs listens, as now. Foreign socket neither listens nor hands over: the files open in this window, and a line on stderr names the server name. That explains why later starts won't reach this window. For that, the class exposes serverName().

The second problem is reentrancy. readChannelFinished emits pathsReceived straight away. If the receiver shows a message, it runs a nested event loop. Another hand-over arrives inside it, emits again and opens another box inside the first. I considered queuing the signal, but a queued call would still be dispatched inside the nested loop. So deliver() appends to pending_. It only emits when not already delivering, and keeps emitting with std::exchange until pending_ is empty. Paths that arrive during a receiver's wait then go out as one batch after it returns. The signal's comment should state that batches never nest.

Tests should pin the enum outcomes where the socket place can be set up, and the batching. A good case is hand-overs queued to arrive inside a modal wait, such as a folder walk that hits the playlist limit. The playlist must still stay within kMaxPlaylistEntries, and the messages the user sees must match exactly, with none nested.